Several source and test files no longer match the project's formatter style. Examples are trailing comments in a merge test that are not aligned with each other, and long conditions or lambdas split across lines where they would fit on one. Bring the files back in line with the formatter so format checks pass and future changes carry no stray whitespace noise.

In the merge test, the trailing comments on the `otherName` and `type` expectations sit two spaces after the code. The `mediaArtist` line below them has its comment further right. A formatter that aligns trailing comments in consecutive lines wants all three at the same column, so the first two need padding. The same kind of drift shows up in other files. Some wrapped conditions and a lambda would fit within the column limit on one line. Single-line `case` labels in two switches need their return statements on separate lines. Some comment columns in a byte-table test are misaligned, and a continuation argument is off by one space.

Apart from the peer-port registry settings, this work changes whitespace only. Every expectation, string and value in the test stays exactly the same, so behaviour must not move. I reformat the whole tree rather than hand-editing single files, so nothing drifts again. I avoid reflowing anything by hand, because the formatter's output is the reference. The check is that the existing tests still compile and pass as before. Another test's added registry settings for the peer ports are separate, not formatting.